The station list window exists, but it never shows anything. It is created hidden, remembers its position, and tries to select the row of the pad's header call sign, yet nothing ever adds a row to it. Now that the reflector link is arriving, the list should show every station heard on the channel, one row per call sign, with the local time it was last heard ("hh:mm") and its last activity. The station's own entry should stay current, and stations silent for too long should drop off. Operators need this to see who is on the channel.

Today TCallList builds a scroll area with three list boxes, TimeBox, CallBox and ActivityBox, inside it. The scroll area is a local in the constructor. The boxes keep their own scroll bars and their own current rows, so even if rows were added, the three columns could scroll and select on their own and drift apart. The header comment says rows come from the reflector link, which this build lacks, so the list stays empty. The pad's SendStatusMessage is a stub for the same reason.

I don't want the window to hold its own row bookkeeping. The engine already has StationRows, so the window keeps one as rows_ and turns each RowChange it returns into edits on the three boxes in one place (Show). That keeps the ageing rule, dropping rows not heard for 86.4 s, out of widget code, where it can be tested on its own. Ageing needs the station's millisecond clock, and the displayed time needs local wall time. Both, along with the own call sign, arrive through SetStation as callbacks, so a test can inject a fake clock and a fake "now". With no clock set, ClockNow falls back to 0, and TimeOfDay falls back to the current time. The pad passes its TimeGetTime and Now, and it clears the callbacks in its destructor, as it already does for the header call sign. The keep-alive timer (Timer2) now starts at start-up so that ShowTime runs periodically.

To make the columns behave as one list, the scroll area becomes the member ScrollBox1 and does all the scrolling. The columns lose their scroll bars and frames and are aligned to the top. FitColumns sizes each column to its rows' height. Selection is kept in step by connecting each box's currentRowChanged to SelectRow. Setting the current row on the other boxes fires the same signal again, so a selecting_ flag stops the recursion. The Latin-1 conversion helper is needed because StationRows works on byte strings. The public interface gains AddCallsign, AddActivity, ShowTime and a read-only Rows() accessor. The link, through TUDPConn, and the pad's status path are the callers.

Tests should check that adding the same call sign twice keeps one row and updates its time, that an activity lands on the right row, and that ShowTime refreshes the own row and removes rows past the age limit while the three boxes keep the same count. They should also check that selecting in any one column selects the same row in the other two without looping, and that the header call sign still selects its row.